A long recording is judged today only against the limits of a mask. The statistics that each standard uses to judge a supply are not captured. EN 50160 and IEC 61000-2-2 use the weekly 95th percentile of 10-minute values. IEEE 519 adds daily and weekly 99th-percentile rules with looser multipliers. The built-in limit tables should carry these statistics so a recording can be judged as the standard prescribes. The equipment-emission tables should carry none.

A built-in mask holds per-order limits and a THD limit, but nothing about which statistic of a recording those limits apply to. A reader of user masks is gaining a `stat` line and a `recordingRules` list, so the built-in tables need the same field filled from the standards. EN 50160 4.2.5 and IEC 61000-2-2 give one rule: P95 of TenMinutes over a Week, factor 1.0. For the voltage tables, IEEE 519-2014 5.1 adds P99 of the short (3 s) values per Day at 1.5. For current, 5.2 gives P99 of TenMinutes per Week at 1.5 and P99 of short values per Day at 2.0. The emission tables such as iec61000-3-2-a judge equipment rather than a supply recording, so their list stays empty. They should not inherit a default rule.

I want one table-driven test over the built-in names that compares the whole rule vector, order included, with `operator==` on `StatisticRule`. ieee519-current needs its parameters (fundamental RMS, Isc/IL, demand current) to build at all, so it gets its own check. So does 3-2-a, which needs a fundamental RMS. The test should pin the exact period and multiplier of every rule, because a wrong multiplier silently loosens the verdict. It should also pin that the emission table carries no rules.